Reading an answer log or answer file splits on any line ending. A statement the student typed across several lines, joined by a bare line feed, therefore breaks into separate lines, and the blocks after it fall out of place. Only CR LF should end a line, so each statement stays whole.

Starting a test also needs to notice an unfinished answer log. For that it must count the answered positions and show the test's date in words, such as "13 December", for the reader to confirm.

Right now readAnswerFile reads its lines through textfile::readLines. That helper probably splits on any line break. The log writer uses CR LF between lines, so a bare LF inside a statement means the line continues, not that it ends. I will add logLines, which splits only on kCrLf and drops the empty piece left after a final CR LF. Each check needs a direct test: "a\n" stays one line that keeps its LF, a lone CR stays inside the line, and an empty string gives no lines. I will also add readLogLines, which decodes the bytes with textfile::decode and then uses logLines. readAnswerFile will call it so the file reader and the in-memory log parser cut lines the same way. I am not changing the general text helper, because other callers may want plain line splitting.

The session's new test-start check has to read an old log and describe it to the student. For that I will add answeredPositions. Blocks are applied in order, so a later block for a position replaces an earlier one. If that later block is blank, the answer counts as cleared. Positions outside 1 to kTestQuestions are ignored. I will also add testDateWords, which builds the date from QLocale::c() month names so the words do not depend on the locale. A test should pin down a file with a multi-line statement and a Latin-1 "é": it should yield three blocks and report three answered positions.